Two voice behaviours have no tests behind them, and one may be wrong today. First, a voice should start its modulated delay at its Pitch Rate and glide down from there. With Precision 0 the LFO asks for no delay, yet a click at the very start should still come out later by the Pitch Rate. Second, a bypass can be asked for after a voice has run its block but before block processing has added that block. That block was heard at full level, so the switch must wait for the next block's fade. It must not cut the voice off or get lost. This must hold whether the voice was sounding or still fading in.

Both behaviours live in the person voice. From the tests' side, the parameter host sets transpos, distance, pitchRate and bypass. The voice then runs process on a block, hands back its output through getOutput, and afterBlock stands for block processing finishing with it. Whether the voice already seeds its delay from Pitch Rate, and how it treats a bypass that lands between process and afterBlock, still needs a look in the voice code. Either way I want tests that state the intended behaviour, and I will fix the voice if they fail.

For the Pitch Rate case, an absolute arrival time would mix in the shifter's latency and whatever distance adds, and I would have to know both exactly. So I run two voices side by side with the same settings: transposition 0 and distance 1. The only difference is Pitch Rate, 0 for one and 20 for the other. Each voice gets the same stereo click at sample 10 of the first block. I collect 20 blocks of channel 0 from each and take arrival as the index of the largest absolute sample. The difference should be 20 ms, 0.02 times kRate, with a tenth of that as tolerance. That leaves room for the glide moving the peak a little while the delay is still falling. Twenty blocks should be long enough for the delayed click to appear, but that depends on kBlock and the latency, so I should check it holds.

For the late bypass, the order of events is what matters. I fill a block from a 300 Hz sine and call process. Only then do I set bypass, and then call afterBlock. Right after that the voice must not report isBypassed, because the block just played went out unfaded. On the next block the voice must fade. The last sample of channel 0 must be below 0.01, and after its afterBlock the voice must be bypassed, so the request was kept rather than dropped.

The second case is the awkward one. The voice is bypassed for ten blocks, then unbypassed and run one block, so it is waiting to fade back in. Then the late bypass arrives. A voice that only looks at the request at the start of a block, or that treats a pending fade-in as a finished state, could lose the request here or flip straight off. The tests share one body with a SCOPED_TRACE naming each case.

In the sounding case I also check that the first 128 samples of the fading block still have magnitude above 0.1. That shows the voice faded out rather than going silent at once. I skip that check for the fade-in case, because coming back from bypass the shifter is still filling and has little level to show. The end-of-block level and the final bypassed state still apply to both cases.